A toolbar button with no target or title, such as one typed into the file by hand, cannot be removed through the preferences dialog. If I mark it for deletion and press OK, the save is refused because the fields are missing. Yet those fields can no longer be edited. An entry marked for deletion should never block the save.

Right now, PrefsWorkingSet::firstMissing walks every entry in order and reports the first one that lacks a title or a program. It does this even for entries marked deleted, and the existing test states that outright ("A marked entry is checked too"). cmdOK_Click in frmPrefs has a similar flaw. It checks the visible line edits for emptiness, and when the selected row is marked those edits show the doomed entry's empty fields, which are disabled. The user is stuck. I'll make firstMissing skip entries with deleted set.

In cmdOK_Click I'll exempt the app path and title fields from the required check when the selection is marked. I'll also skip the icon-empty notice in that case. The marked-check already lives inline in chkExtractIcon_Click, so I'll pull it into a helper, selectedIsMarked, and use it in both places.

For tests, the firstMissing test should use an unmarked incomplete entry C that is still found, plus a marked blank entry after it that doesn't interfere. A dialog test should mark a blank hand-typed button, then press OK. It should check that no message appears, the dialog closes, and the saved lines and button count drop to two.